The saved device volume is read in full whatever its size, so a huge or runaway volume file gets loaded into memory at startup just to parse one number. Reading should stop at a sensible bound, and an oversized file should be reported to the user while the volume stays at its default.

LoadOnce currently calls ReadWholeFile(path, text), which slurps the entire volume file and returns only success or failure. On failure it returns and the volume stays at kFullVolume. Otherwise it parses the text as hex with strtoul and accepts the value if it is at most kFullVolume. Nothing caps how much gets read. The platform read now takes a limit and reports whether the read finished, failed, or hit the limit. That lets each caller pick a bound that fits its own file instead of sharing one global cap. A 64-byte limit is ample here, since the file holds a single number.

When the read comes back as too large, I call ReportFileTooLarge with a note that the volume starts at its default. For any result other than Done, I return early so currentVolume keeps kFullVolume. An empty path still returns quietly with no report. Because everything runs under call_once, the report can appear at most once per run. Tests should cover three cases. A file over 64 bytes gets reported and leaves the volume at full. A file at or under 64 bytes is parsed as before. A missing file is silent.